Time-of-day cells lose their fractional seconds: "10:00:00.500" and "10:00:00.000" load, show and sort as the same value. Times should keep milliseconds like date-times already do, so the grid orders them correctly and a later change can find the row again.

Today SortKeyOfWire builds a Time key from hour, minute and second only, multiplied by 1000, so any milliseconds ReadWireTime parsed are dropped. ConvertCell is being changed to build the QTime with t.msec, so the displayed value and the sort key would disagree if I left the key at whole seconds. The fix is to add time.msec to the key, which matches the millisecond unit the key already uses. I expect DateTime keys through dateTimeNumber already carry milliseconds, but that still needs a look. The PlanColumn comment also needs updating: an unrepresentable date or time now always shows the server's text, because UnrepresentableCell no longer returns NULL for dates.

For edge cases, ReadWireTime now rejects a fraction with non-zero digits past the third, so SortKeyOfWire returns false for such a cell. How callers handle that false result needs a look. A bare "." with no digits now reads as 0 ms. Tests should check that two times differing only in milliseconds sort in that order, that "00:00:01.5" gives a key of 1500, and that "00:00:00.0001" yields no key.